Our INI reader handles some odd lines differently from how Windows reads the same file. A line that holds only a key name, with no "=", is a key without a value, and it hides later lines of that name. A number with blanks in front of it is still a number, and DeleteKey takes the key from the first header of that name that holds it. The header should say so, so that callers know what files written by other tools will give them.

Today the header of IniFile says nothing about a line that carries a key's name but no "=". It also says ReadInteger accepts only decimal or "0x"/"0X"/"$" hex, and anything else gives the default. So a value like " 5", even inside quotes, read as the default, and a test pinned IntegerOf(" 5", 3) to 3. Comparing our results against Windows' profile functions shows its rules. A bare name is a key without a value. Reads treat it as missing, it still stands in front of later lines of the same name, a write fills it in place, and a delete removes it first. Windows also skips blanks before a number. For repeated headers, a key missing from the first one is deleted from the next one that holds it.

I am matching Windows here rather than calling these lines garbage. Files written by other tools must read the same through both. In the header I document the key without a value under ReadString. ReadSectionValues gives "" for such a key and lists it at its first line with a value. I add "blanks before it skipped" to ReadInteger and state DeleteKey's rule. Tests should pin down several things. "  lone  " reads as missing while a later "LONE=hidden" stays hidden. A section that holds only such a line does not exist. A write fills the bare line in place. Leading spaces and tabs before "-0x10" give -16, while "5 ", "   " and "- 5" give the default. DeleteKey walks the headers in order and leaves an untouched file when the key is absent.